When the Open, Save or Save As file dialog comes up, the shown tool windows (history, guides, navigator and the others) stay on top and get in the way. They should be out of sight while the dialog is open, then come back in place, whether the user cancels or picks a file.

Right now the frame constructor registers the file properties tool window with a bare factory, registers the history window, and does nothing about file dialogs. The platform file dialog wrappers cannot see the tool windows, so the floating windows sit over the dialog. I don't want the platform layer to depend on modView. So the frame, which owns the tool windows, hands it two callbacks through platform::SetFileDialogAside: modView::StepAsideToolWindows before a dialog opens and modView::BringBackToolWindows after it closes. Those hide the shown windows rather than minimising them, because the window manager would minimise the frame along with them. Nested calls must act only once, at the outermost pair. A window the user toggles off during the dialog must stay hidden afterwards.

The destructor already clears g_frame when this instance is the current frame. In the same branch I reset both callbacks, so a dialog opened after the frame is gone does not call into modView. The properties window registration moves into frmProperties::Register, next to frmHistory::Register. There it can pass an `empty` hook that clears the properties when no document window is active. Tests should check, for Save, Save As and Open, both cancelled and completed, that the tool windows are hidden and not minimised during the dialog, and that they return to the same geometry afterwards.